A download task does nothing useful yet: both the direct and the sliced driver are placeholders that return UNKNOWN_ERROR, so every start() ends in failure. Both transfers should really run. The direct one fetches the file in one go. The sliced one first asks the server about the file, then downloads in slices with resume support and verifies the result when it finishes. Pause and resume must work while a task runs. Stop must end the task promptly at every stage, including the initial file-information request, rather than waiting on a slow or silent server.

Right now downloadDirect() and downloadSliced() just return UNKNOWN_ERROR. The class comment already describes the outer lifecycle: start(), the driver on its own thread, then a fixed teardown and onFinish. It also says which pieces the caller's thread may touch: atomics, the done event and the slice manager's totals. I need to write both drivers and declare in this header the private pieces they share.

The part that needs the most thought is the file-information request the sliced driver makes before planning slices. A plain blocking curl_easy_perform can't be interrupted from another thread. A progress callback that checks the stop flag only fires when libcurl gets around to it, so a silent server would hold up stop(). Instead I run that request as the only transfer in a transfer group of its own. Whichever group is currently in use gets stored in wakeGroup_, guarded by wakeMutex_. stop() can then call curl_multi_wakeup on it, which libcurl allows from any thread, and the loop sees the cancellation right away. The same wake-up reaches the main transfer group, so the slice loop gets the same prompt stop. This adds one thing to what the caller's thread touches, and the class comment has to say so.

I'll add a public fetchFileInfo(url, info) with a plain int result: 0, or the libcurl code of the failure. An unexpected HTTP status maps to CURLE_RECV_ERROR and a stop maps to CURLE_ABORTED_BY_CALLBACK, so the retry logic in the driver can tell the two apart. The private performFileInfoRequest does the group work, and onFileInfoHeader collects the headers. Redirects are the edge case here. FileInfo must describe only the final response, so the header callback has to throw away what it gathered whenever a new status line begins. The comment on FileInfo should state that.

The two drivers have a lot in common, so I'm giving the shared steps their own helpers:
- startWatchers, for the progress and speed tasks and, optionally, the disk-busy watcher.
- waitWhilePaused, which waits on the done event in short steps.
- beginTransfers, which keeps calling curl_multi_perform while it returns CURLM_CALL_MULTI_PERFORM.
- performAndPoll, which polls with a bounded timeout only while transfers are running.
- forEachEndedTransfer, which drains the multi messages.
- finishDownload, which maps verification to SUCCESSED, CANCELED or whatever finishing returned.
- isCancelled, which checks the stop flag or the caller's stop event.

closeTransferGroup removes every easy handle before cleaning up the multi.

The teardown order also changes. The transfer group now has to be emptied and cleaned up before the slice manager is released. Slices own easy handles that sit inside the group, so releasing the manager first would leave the multi holding handles whose owners are gone. The class comment needs the new order.

There's a race around the wake pointer. A stop that arrives before a group exists, or after it has been cleaned up, must never wake a freed handle. So I clear the pointer under the mutex before any cleanup, and stop() only wakes while holding the same lock.

Tests should check these things:
- A stop during a file-information request to a server that never answers returns CURLE_ABORTED_BY_CALLBACK quickly.
- After a redirect chain, FileInfo holds only the final response's Accept-Ranges and length.
- A status the function doesn't accept gives CURLE_RECV_ERROR.
- Pause really halts progress and resume continues it.
- onFinish is only called after the group and the manager are released, in the documented order.